The report card window counts the kept days on a thread it manages itself. It starts a QThread, keeps its own abort flag and has a hand-written destructor that sets the flag and waits. Meanwhile the download and login windows block on long work in their own ways. The long work in the GUI should all run the same way: progress on the window's bar, an abort button that stops the count, and a clean stop when the window goes away. That way each window no longer keeps its own copy of the threading and cancellation logic.

Today ReportCardWindow::start creates a QThread with QThread::create and a shared atomic abort flag. The flag feeds ReportOptions::abortRequested. Progress is queued back to onProgress, and the card is queued back to onDone. running() tests worker_, and the destructor sets the flag and waits on the thread. This is the same pattern as the blocking runOffGuiThread helper in long_work, and the download window needs the same thing: work that can be cancelled, reports progress and tells the GUI when it has ended.

I want the window to hold a single std::unique_ptr<Job> from session/job.h and build it through startJob in long_work. The work lambda gets a Job::Control. Its cancelled() replaces the atomic flag, and its progress(percent) replaces onProgress. I compute the percent as done*100/total and guard total == 0. The test hook progressOnWorker_ still receives done and total. The card lives in a shared_ptr that the work fills and the ended callback reads. Error still becomes a skipped entry. The library branch keeps its one-shot count with no abort and no progress.

Destruction order is the edge that matters. The job member has to be declared last so that it is destroyed first and stops the work before the members the work uses go away. That lets the destructor become default. The QThread and atomic includes go, and running() now checks job_. A test should still abort a folder count mid-way and close the window while it runs without a crash. It should also check that the progress hook sees done and total.